The shared test helpers for running a child program and for building a display-less environment are only declared in this header. Their bodies live in a separate source file that every test executable has to compile or link. I want the helpers usable by including this header alone, with the same behaviour, so each test stays self-contained and is simpler to build.

Right now the header only declares `runProcess` and `environmentWithoutDisplay` in `velmora::test`, so some other translation unit has to supply them. The test classes elsewhere are moving the same way: their slots go from bare declarations to bodies written in place. So I'll put the helper bodies in the header too. Both must be `inline`. Otherwise every test source that includes the header defines them again, and the link fails with duplicate symbols. Now that real code is here, `<QProcess>` is the include I need, and it brings in the environment, string and byte-array types the signatures use. The separate includes can go. The old source file and its entry in the build probably need to be dropped too, which still needs a look.

The `runProcess` body sets the environment and installs `childSetup` through `setChildProcessModifier` only when a setup is given. It calls `whileRunning` with the process id only if `waitForStarted` succeeds. `finished` is true only when `waitForFinished(120000)` returns and the exit status is `NormalExit`. A crash or timeout therefore reads as not finished, and `errorString` is appended to `err` so the failure shows up. `environmentWithoutDisplay` starts from the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The existing callers are the test to lean on: with several sources including the header, the project must still link, and the no-display runs must still fail to reach a window system.